The contact-link test only checks that the Wangwang and QQ pictures open two different addresses, in either order. It should check that each picture opens exactly its own built-in address, in the order clicked. Otherwise a swapped or wrong address still passes.

Today the test presses the Wangwang picture, then the QQ picture, on a FakeViewer. It then checks that the fake shell recorded two openings and that they differ. That holds even if the handlers swap their addresses, open the wrong text, or decode it badly. The expected values can come from the same built-in texts the handlers are meant to use, builtin::wangwangContactAddress() and builtin::qqContactAddress(). Each one goes through loadBuiltinText and then gbkToUtf8Lossy, since the shell fake records UTF-8 strings.

So I will compare the whole f.shell.opened vector against those two loaded addresses, in click order. One equality check pins both the count and the order, so the separate size check is no longer needed. It would be simpler to hardcode the address strings, but that would repeat data that belongs to the texts module. I need to include the text codec and builtin texts headers. I should also confirm that the handlers really decode the address lossily in the same way, or the test will fail for the wrong reason.